Rockets fired at a wall one triangle thick are reported once, but where they stop depends on where the wall falls within a sub-step. Sometimes a rocket ends a step sunk into the face instead of stopping at first touch. Each rocket should stop with its surface at the wall, then bounce back. Impacts should land at the same spot whatever the firing distance.

The test only checks for one report and a final x below 10, which a sunk-in or oddly placed rocket also passes. Instead I will step by kStep myself and track the furthest x reached. That should be within 0.01 of 10 - kRocketRadius, with the rocket moving back (negative x velocity) at the end. This probably assumes the capsule's axis lies along the wall, so the reach is just the radius. Twenty start offsets of 0.04 already sweep the wall across a sub-step's travel.

The cause is in stopAtFirstTouch. It casts the ray from the centre only over the step's motion. When the face lies past the centre's end point but within the radius, the ray misses, and the step ends with the capsule inside the wall. I will run the ray on by radius plus half the capsule height. A hit beyond the motion then still clamps. I will also skip faces the body is not approaching, since approach feeds a division. When the start is already within reach, the current code zeroes the fraction and freezes the body. Instead I will advance the centre to hit.distance minus half the radius, and only when the hit lies inside this step's motion; the contacts do the rest. The fraction is capped at 1 so a longer ray never pushes the body past its prediction.